The user file editor always reads CONFIG.BBS and WCONFIG.BBS from its working directory. Sysops who keep those files elsewhere need a way to point the editor and its subcommands at that directory with `--config-dir DIR`. When the option is absent, reading from the working directory continues as before.

ReadConfiguration passes session.WorkDir to both ReadMainConfig and ReadExtraConfig. That ties the config files to the same directory as the name lists and the sort work file. Session is getting a ConfigDir string that ends in '/' and is empty when not given. The smallest change is to pick that directory once at the top of the function and fall back to WorkDir when it is empty. Both reads then use the same choice, so CONFIG.BBS and WCONFIG.BBS can never come from different places. I don't overwrite WorkDir, because the name lists and the work file must stay where they are.

The fallbacks after a failed read stay as they are: the new-user flags {0,0,0,0} and kFallbackDefaultColors. Argument parsing in main and the subcommands still has to fill ConfigDir with the trailing slash. A test should check three things: an empty ConfigDir still reads from WorkDir; a set ConfigDir reads both files there; a missing file in ConfigDir gives the fallbacks rather than the WorkDir copy.